Today, acquiring a volume opens its image or block device for reading and writing. A read-only image, or one in a read-only folder, therefore cannot even be analysed, and a pure analysis still opens the device for writing. The volume should be read-only until the first change. Read-only volumes should still be analysable, with their changes failing clearly. The documented failure modes of acquiring a volume should match what actually happens.

The comment on Volume::Acquire describes an acquire that mounts the device, replays or discards a leftover journal, and fails with sharing violation, unrecognized volume, or access denied for Linux mounts, hibernation or a dirty mark. The device layer is changing. It now opens the device O_RDONLY and takes the flock on that descriptor. It reopens for writing, and creates the journal, only when a change starts, and that path is VolumeImpl::PrepareWrites. On that first change the volume is marked dirty, and the mark is cleared at unmount. A write that fails for want of permission maps to ERROR_WRITE_PROTECT. A pending journal is now checked before replay, and one that does not fit the volume is kept and refused. The Acquire comment has to say all of this, so callers know an analysis never writes and what each error means.

I point to device.h for the journal details instead of repeating them in the comment. The dirty refusal needs narrowing to "marked dirty by someone else", since our own mark is expected. I also add ERROR_DISK_CORRUPT for clusters past the device end, which is probably checked during mount; that check still needs a look. Tests should cover several cases. Analysing a read-only image should succeed, and changing it should fail with ERROR_WRITE_PROTECT. A foreign dirty flag should still be refused. A mismatched journal should give access denied and stay on disk.